The vendor-mode scanner should get through large vendor headers with less per-byte work, but its results must stay exactly the same. In particular, a macro invocation such as DEFINE_HANDLE(Device) that ends its own line must still be dropped, even when a real declaration follows directly. The vendor-mode tests should also run the "not found" case through the same request path as the rest of the test.

Today the scanner feeds code into the candidate one byte at a time and keeps the candidate text tidy as it goes. So EndOfCodeLine can check candidate_.back() == ')' directly, and IsMacroInvocation only needs to skip plain spaces before the "(". I want to append whole runs of code at once and leave blanks raw. Terminate would then collapse tabs, newlines and other blanks into single spaces, and only for texts that open a body or can declare a function (no aggregate, no overflow, and a "(" present). The risk is the macro-line check. With raw blanks, trailing whitespace hides the closing ")", and a newline or tab can sit before the "(". So EndOfCodeLine has to look past trailing blank bytes, and IsMacroInvocation has to skip any blank, newline included. Otherwise the macro stays in the candidate and merges with the next declaration.

The current scan test puts DEFINE_HANDLE(Device) ahead of a typedef, which yields no function either way. A regression there would go unnoticed. I will move the macro to just before "void real(void);", so the test still expects exactly "void real(void)" and nothing else. If the macro leaks, real goes missing or comes out wrong. The vendor-mode "not found" check should set request.entry and call ChooseFunction, like the lookup above it, so it exercises the same path.